When something other than a regular file stands where the program's settings file lives (a named pipe, a folder, a device), or where Qt puts the lock file it takes beside that file to write, the program can hang for good at start. Qt opens a pipe blocking and waits forever. The wanted behaviour is that such a file is never read or written. Reads fall back to their defaults, writes and deletes report failure, the start carries on, and the program can say which file was refused and what stands there. Only the user's own settings file should ever be consulted.

Today the platform services build their settings with the organisation name "Quorrin" and the program's base name. Every profile call goes through that QSettings object: GetProfileInt, GetProfileString, the writes and the deletes. Built that way, QSettings uses the user's file and also falls back to organisation-wide and system files. It opens whatever stands at those paths without checking what kind of file it is. If a FIFO sits at the user's file, the open blocks until a writer shows up, which may be never. The same happens when Qt opens the ".lock" file it takes beside the settings file before writing. The start never reaches the splash.

I will pin the settings to a single explicit path. That path is the GenericConfigLocation folder, then "Quorrin/", then the base name with ".conf", opened in NativeFormat. This drops the organisation and system fallbacks, so none of those files can hold the start either. Before any read, write or delete, I stat both the settings file and its ".lock". stat follows links, so a link counts as what it points to. If either path exists and is not a regular file, that path is refused and described: a pipe, a folder, a device, or otherwise "not a regular file". A missing file is fine, because QSettings will create it.

I prefer checking up front over opening with O_NONBLOCK or a timeout around QSettings. Qt does its own opening, so I cannot pass flags into it. A timeout would still leave a thread stuck for good. Checking the lock path matters too. A regular settings file with a FIFO lock would pass a check on the settings file alone and still hang on the first write. Each call repeats the check, so a pipe that appears mid-run is caught as well.

The services also need to expose what was refused, so the start-up code can name the file once in a message and go on with defaults. The start-up side needs a look to make sure the message is shown only once and that no settings access happens before the check.

The test has to avoid hanging the suite and must not touch real user settings. A FIFO left among shared settings by a failed run could block other tests. So the test re-runs itself as a child process with its own temporary HOME, marked by an environment variable. The parent waits up to 60 seconds for it and checks that it passed. In the child, I first write a value so the file exists. I check that the file QSettings names for the organisation and program is the one holding it, so the explicit path matches what Qt would pick. With nothing refused, RefusedProfileFile returns empty and clears the description.

Then, for the settings file and for the lock in turn, I move the real file aside and put a FIFO in the chosen place. When the FIFO is the lock, a copy of the real file goes back so the settings file itself is regular. The profile calls run on a detached thread that holds its own services object through a shared_ptr, so a hang cannot take the test down. The test waits up to 10 seconds. It expects default reads, failed writes and deletes, and that the refused path is this one, described as "a pipe stands in its place". The FIFO must still be a FIFO afterwards, and once it is restored the kept value 9 reads back.